Copying a large selection of pictures to the clipboard stores each picture's bytes in a guarded memory block of its own. Each such block takes whole pages, so a selection of thousands of pictures uses far more locked memory than the pictures need, and it may hit the process's limit. Copy and paste should keep all of a copy's picture bytes together, so memory grows with the data and not with the picture count, while pasting and wiping keep working as they do today.

Today PictureClipboard keeps a std::vector of Picture, and each Picture pairs a TImageRecord with its own SecretBytes. copy() builds one SecretBytes per source picture, Copy::wipe() resets them one by one, and Copy::empty() looks at the first picture's bytes. Since a SecretBytes block takes pages of its own, a copy of thousands of small pictures costs thousands of guarded allocations. I want one block for the whole copy. The records can stay in a plain vector, and I only need to remember where each picture's bytes end.

I'll replace Picture with a Pictures class. It holds records_, an ends_ vector of cumulative offsets, and one SecretBytes block_ filled by a new SecretBytes::gathered that copies the spans in order. Callers read pictures through size(), empty(), record(i) and bytes(i). Filling it and duplicating it stay private, for PictureClipboard only, so nobody can build a half-filled object. gather() also sets Offset to 0 on every record, as copy() did before. wipe() becomes a single reset of block_, and empty() checks block_. bytes(i) returns an empty span once the block is wiped. A copy whose bytes are all empty gets no block, so it counts as empty, as it did before when the first picture had no bytes.

paste() and decode() now return Pictures. The callers need updating: PictureMime's retrieveData, mnuWklejClick, and the clipboard test. The record(i) accessor replaces front().record. A test should check that each picture pastes back with its own bytes, especially for several pictures of different sizes and a zero-length one, and that a wiped copy reads as empty.